Comparison modes can now carry options such as column pairing by header, numeric tolerance and duplicate-key detection. The final-table window ignores them. It runs the plain comparison and shows only the table. It should honour a mode's options and report what the comparison found: a count summary in place of the progress bar when the run ends, and a notice of duplicate keys for a comparison by reference that lists them when clicked. Bad options should be refused with a clear message, not run anyway.

Today the window's header keeps the grids, the sort type, the mode and the TableauFinal, and TimerDepartTimer calls ExecuterComparaison with them. Nothing else survives the run. To show a summary and duplicate keys, the window needs a BilanComparaison member filled by ComparerAvecOptions, plus a Bilan() accessor for tests and the CLI-style report. I keep the rest of the window's flow as it is, and I switch the call rather than run a second pass to count things. A mode without options gives the same table either way, so existing behaviour should hold. The numeric tolerance needs the regional decimal separator. I add a static SeparateurDecimal() so the run uses the same separator the locale shows. ErreurOptionsComparaison is thrown before anything is written, so the window must catch it, set the state to finished, show a translated message built by MessageOptions, and skip the completion notice.

For display I add LbResume, which goes where the progress bar was, and LbClesEnDouble, placed beside the legend and visible only when a by-reference run found duplicates. Clicking it opens the list. CreerBilan and AfficherBilan go in a separate source file to keep the main one manageable. Tests should check the summary text in both languages, that the duplicate label appears only when there are duplicates, that clicking it opens the list, and that bad options give a message and no completion notice.